When the handheld overwrites the desktop, a contact's phone numbers come out wrong if the desktop changed them after the last sync. A number the handheld never held is removed or moved, and a number dropped on the desktop can come back. Archived records also lose fields the handheld does not carry. The run should work out what the handheld was last given, keep desktop changes the handheld never saw, and archive a record with the desktop's fields plus the handheld's. New tests for these cases need the same set-up and record helpers as the existing handheld-edit tests.

This parameterised test fixture does all of its own set-up. SetUp fetches the current TestHome, adds the user "Ann" and points the Core Path profile at C:\Data. The fixture builds SyncMgr command lines by hand and writes ForceSlowSync to the registry itself. The file also defines the Layout struct with kClassic and kContacts, the Fields map, fieldsOf, differences, the big-endian editPhone that rewrites a raw handheld record, and fillEveryField. All of it sits in an anonymous namespace, so no other test file can use any of it.

The fix in the runner and the converter needs tests of its own. TakeHandheldPhones is to take the record as the handheld last got it, so that a desktop number changed since then counts as one the handheld never held and stays. HandheldOverwritesDesktop is to read the backup file when no backup is already open and pass that last-given record along. Archived handheld records are to go into the archive with the desktop's record underneath. Checking these cases needs the same things this file already has: a user with a home, an address file, a handheld folder, SyncMgr runs of every type, a way to force a slow sync, handheld edits made on raw bytes, and field-by-field comparison. Copying all of that into a second file would let the two copies drift apart. I am moving it into a shared header, syncmgr/tests/HandheldEditSupport.h, in the namespace skarn::handheldedit.

I could have made a shared base fixture class, but these fixtures are TestWithParam<Case> and the new tests may use a different parameter type. An object held by the fixture fits better. I am calling it SyncedUser. It is built from a Layout and offers Create, addressFile, handheldFolder, syncMgr and ForceSlowSync. The fixture keeps its own thin addressFile, handheldFolder, syncMgr and ForceSlowSync methods that forward to the user. That way the many existing calls in BothSides and the other helpers stay as they are. SetUp shrinks to user.Create(). With the free helpers in the shared namespace, a using-directive is enough, and the file needs only <memory> alongside what it already includes. The multimap of Fields probably gets its <map> through the header, which I still need to confirm.

One subtlety is that the user is now a member initialised from GetParam().layout. In gtest the parameter is set before the fixture is constructed, so GetParam() is valid in a member initialiser. The Layout constants must live in the header, or at least be declared there, so the reference stays valid for the whole test. Any assertions inside Create or syncMgr that used to be ASSERT_* in the fixture now run in a helper. A fatal failure there returns only from the helper, not from the test, so callers may need to check HasFatalFailure, or the helper may need to be used in a way that ends the test. Before I rely on it I need to look at how the header reports these failures. editPhone still reports a missing number with ADD_FAILURE, which behaves the same from anywhere.

The other parts of the change, the runner's LastGiven lookup, the new TakeHandheldPhones and placesOfGiven, and the converter signature that carries lastGiven, belong to separate files. Nothing in this file's test bodies should change in meaning. Every existing case, across both layouts and all five modes, should pass exactly as before, which shows the move lost nothing.

The new tests should pin down three things. First, in HandheldOverwrites mode, a phone changed on the desktop after the last sync survives while the handheld's edits to other slots are taken. Second, a number removed on the desktop since then does not come back. Third, a record archived on the handheld lands in the archive with its desktop-only fields intact. All three should run on both the Classic and Contacts layouts.